When a revision 7 data file has a number in DA2 to DA4 that does not convert, or a DA4 line that is cut short, the window refuses the file as not a data file. The PDF report path probably does not refuse it the same way. It should refuse such a file with the same message the window gives, and it should do so before composing anything, so both entry points agree about damage.

ComposeReportPdf takes a writer table, the data file path, a directory and the output PDF path. It returns a result with ok and message. Nearby tests such as OneMessagePerCause pin down that each failure cause gets its own message and leaves no PDF behind. The damaged-number case is probably not covered yet. The reader the report uses likely accepts a malformed number or a short DA4 quietly, or reports it in its own words. I want the report to treat this as the window does, as damage in a file of revision 7, and to reuse the window's wording through NotDataFileText from the file commands header rather than invent a second message. A second wording would break the one-message-per-cause rule, and it would drift from the UI over time. The check has to happen before the writer is touched, so no partial output is produced.

The test writes two variants built with DataLineChanged. In the first, two characters of DA2 become "1e", an exponent with no digits, which does not convert. In the second, DA4 is replaced by a line that ends after three values. For each variant it expects ok to be false, the message to equal NotDataFileText(path), and the writer log to stay empty. A SCOPED_TRACE on the DA portion of the bytes shows which variant failed. The report code itself still needs a look to route these cases to that refusal.